The condition-builtin family files each spell out `BuiltinId(TBuiltinKind::CondFunc, "...")` for every registration, and they live in an anonymous namespace at global scope. Other interpreter code has a shorter form and is being moved into the `interpreter` namespace. These files should follow the same convention so every family is consistent and a misspelt builtin name still fails to compile.

Today this file opens an anonymous namespace at global scope, pulls in `bc::BuiltinId` and `bc::TBuiltinKind` with using-declarations, and registers six string-matching conditions (MatchStr, MatchText, MatchDOSStr, MatchDOSText, CheckRegStr, CheckWildCard) by calling `BuiltinId(TBuiltinKind::CondFunc, name)` directly. The dispatch header already offers a consteval `CondId` that does the same lookup. That header is now being wrapped in `namespace interpreter`, so `TDispatchTables`, `TBuiltinFamilyRegistration`, `CondId` and probably `TKeySrc` and `TInitDatas` move there. A file at global scope would no longer see them unqualified. The sibling families get the same treatment.

I wrap the existing anonymous namespace in `namespace interpreter`. That keeps the helpers file-local but lets them use the interpreter names unqualified. I use `CondId` instead of adding `interpreter::` prefixes everywhere. With nothing left using them, the two `bc` using-declarations go. The template arguments and the function each name maps to stay exactly as they are.

CheckWildCard is `dispatch::kLastCondition`, so its id still has to fall inside the table. The header now rejects a second `SetCondition` for the same id, so I need to confirm that no other family registers these six names. The dispatch test that builds a full `TKeySrc` without throwing covers that, along with the catalogue check that each registered id resolves.